The Wayland test for the README's waybar module sets up its loop drive after the session starts. That means the drive is torn down while the session's processes, waybar among them, may still hold it open, so releasing it can fail or leave things behind. The drive should live longer than the session, so the session's holders go away before the drive is released.

At present TheReadmeWaybarModuleShowsTheDrivesAndTheWritingWarning creates its WaylandSession first. The MountRoot and the LoopDisk pointer are declared further down, right before the drive with the open-for-writing file is made. C++ destroys locals in reverse order of declaration, so the disk and its mount root are destroyed before the session. At that moment waybar, and whatever the session started that has files open on the drive, are still running. Unmounting and detaching the loop device then happens while the drive is busy. I fix this by declaring root and disk before the session and leaving the construction of the LoopDisk where it is. A separate explicit teardown call would also work, but it would be skipped whenever an ASSERT fails early, and scope order is not.

Moving the declarations also puts them before the session-unavailable skip. That is harmless: a MountRoot is probably cheap, and the pointer stays null until it is used. I add a comment saying that the drive outlives the session on purpose, so nobody moves the declarations back. A test run should show the drive released cleanly at the end, with no leftover loop device or busy mount.